Several main-window commands do nothing when chosen: the study plan, study log, charts and settings entries have no window behind them. The planning windows for these now exist, and each one needs the main window's data module just as the exam settings and exam records windows do. These commands should open their windows from the main window, owned by it, so users can reach planning, logs, charts and configuration. Bank upgrade can stay unconnected for now. This should also be a good moment to cut the copy-pasted opener code that each data-module window currently repeats.

Today the openers table gives `studyPlan`, `studyLog`, `charts`, `bankUpgrade` and `settings` default-constructed `WindowOpener` values. Probably `window()` or its caller treats an empty opener as "nothing to open", so those commands are dead. `examSettings`, `examRecords` and `navigator` are spelled-out lambdas. Each one downcasts the owner to `MainWindow` with `dynamic_cast`, returns nullptr if that fails, and otherwise builds the window with `main->dataModule()` and the owner. Wiring four more windows the same way would mean four more copies of that lambda.

So I'll write a small function template, `withModule<Window>()`, that returns the captureless lambda with the same cast-and-construct logic. I'll use it for the new planning windows (`PlanWindow`, `LogWindow`, `ChartWindow`, `ConfigWindow`) and for the two exam windows. A template fits better than a macro or a shared non-template helper taking a factory, because each window type differs only in its constructor. The lambda captures nothing, so it still converts cleanly into whatever `WindowOpener` is. I'll leave `navigator` as it is. It looks like the same pattern, but keeping its edit out of scope is lower risk. `bankUpgrade` stays empty and `about` stays as it is, since it takes only the owner.

The template assumes every window has a `(dataModule-type, QWidget*)` constructor. I need to check that the four planning window headers really declare that signature and that their includes build. The nullptr path when the owner isn't a `MainWindow` has to stay the same, because callers may rely on it. A test should check that each of the four commands now produces a dialog of the expected type when given a `MainWindow` owner, and nullptr when given a plain `QWidget`. It should also confirm that the exam settings and exam records windows still open as before.